When the server fails to start or cannot save its stores or metrics file, the console says nothing useful about why. An operator needs to see what could not be opened or written and the system's own reason, such as "Address already in use", to fix it.

Today the socket header's resolveAddresses returns an empty vector when getaddrinfo fails, and the reason is lost. There is also no portable way to get the text of the last socket error. Callers that fail on bind or listen can only report that something failed. The server is gaining a startFailure() string and per-store save reports, so the network layer needs to hand those callers real reasons. I add an optional failure out-parameter to resolveAddresses. It defaults to nullptr so existing callers keep compiling, and it is filled only when resolution fails. The resolver implementation probably needs gai_strerror, or the Windows equivalent, to fill it.

I also add lastSocketErrorText(). On Windows it reads WSAGetLastError through std::system_category(). On POSIX it reads errno through std::generic_category(). The caller must read it right after the failing call, before anything else resets errno. The string is per-thread and meant for console lines, not for parsing. A test should force a bind onto a port already in use and check that the text is non-empty. It should also resolve an invalid host and check that failure is set and the vector is empty.